The two producer types wait for their worker thread in four places, each with its own copy of the same wait logic. The copies have drifted: the bursts `join` method does not check whether a thread exists before asking whether it is joinable, unlike the other three. All four should behave the same way.

Today `bursts_dealloc`, `producer_dealloc` and `producer_join` each check that `thread` is non-null and joinable. Only then do they join it with the interpreter lock released. `bursts_join` skips the null check and calls `p->thread->joinable()` directly. If `thread` is ever null when `join` is called, that is a null dereference rather than a no-op. The setup path starts the thread last, so a null thread on a live object is probably rare, but the mismatch is exactly what copy-pasted blocks invite.

Rather than add the missing check to one more copy, I am putting a single inline helper next to the other shared boundary code. It returns early when the thread is null or not joinable, and otherwise joins inside `Py_BEGIN_ALLOW_THREADS`. Both files call it from dealloc and join, and the shared header gains an include of `<thread>`. A test should call `join` twice on a bursts producer and check that the second call returns without error. If a bursts object can exist without a thread, `join` on it should return an empty list.